Bounded string copies into fixed char arrays are written out by hand all over the code base, as snprintf with a "%s" format. Some callers also guard against a null source and some do not. The copying should go through one shared, clearly named helper that truncates safely. That makes the intent obvious and the behaviour the same at every call site.

In the attribute-choice handler of CPageCartPixel, the chosen attribute's name is copied into r.NomAttribut with std::snprintf(dst, sizeof dst, "%s", nom). That is a truncating copy, but it hides behind a format call. The same idiom appears in many other places: test fixtures, ChercherMosaique, RepresentationLigne, and the directory dialog, which also does its own null check on the title. I am switching these to a common CopierTronque(dest, taille, source) from commun/Utilitaires.h and adding that include wherever it is used.

Calls that really format, such as the "%s/base" path for CheminDictionnaire, stay on snprintf. This only replaces the pure-copy case. The directory dialog passes titre straight through, so the helper probably has to accept a null source as an empty string; I still need to confirm that in its definition. A test should pin down that an overlong source is truncated and null-terminated within the given size, that a short source is copied exactly, and that a null source gives an empty string.